The disturbed-read tests only cover a block answered twice where the copy comes after a short delay, measured in ticks. A real instrument answers one request at a time, so it may hold a duplicate past every wait the link keeps and send it just before its next answer. Add cases that pin down what the read does with such a copy after a middle block and after the last block.

The parameterised suite lists DisturbedCase entries of the form name, fault, block index and delay. For AnsweredTwice, the copy follows after 0, 1 or 5 ticks on the last block. No case covers a copy that arrives only when the next request is answered: directly ahead of the following block, or, after the last block, ahead of the answer to the serial-number question that follows the read. The simulator is being given a fault, AnsweredTwiceAheadOfNext, that holds the copy until either its delay runs out or the next request arrives, whichever is first. A held entry marked aheadOfNext is released at the start of handleRequest. So I can drive it with a delay far longer than the whole run. Then only the next request can release the copy, and the case never depends on timing.

I'm adding the constant NeverByTime for that delay, with a short comment. I'll add two cases, one on block 16 and one on SampleReadBlocks - 1, reusing the suite's existing expectations for twice-answered blocks. The last-block case matters most, because there the stray copy lands in front of the serial-number answer rather than a block.